The cabinet placing operations accept numbers that are not finite. A dialog can let "nan" or "inf" through as an offset, a material thickness, an edge banding value, or a shelf or partition position. Such a value is written into the cabinet document, and that document can then no longer be read back. Any placement that carries a non-finite number should be refused as a no-op. It should change nothing and log nothing, the same way a placement into a region that does not exist is refused. Valid placements must keep working.

Today each Add operation on FCabinet (AddBackBC, AddCeBan, AddDingBan, AddDiBan, AddBc and the others) guards only with HasRegion(_regIndex). After that it computes the board from the edge offsets and _Cl.Thick, appends it, logs it, and appends the regions it leaves. Nothing checks whether the numbers are finite, so a NaN or infinity goes straight into the board, the regions and the log. That breaks reading the document back. I want the refusal at the same early-return point as the region check. That keeps the documented rule simple: a bad input is a no-op that logs nothing. Validating in the dialogs or at save time would leave the model able to hold an unreadable state, and replaying the object log depends on identical region indexes.

I'll add a small file-local helper that tests the six fields L, R, T, B, Q and H. FEdge and FFengB both seem to have those fields, so a template fits. A Placeable overload also checks Cl.Thick, and a second one adds the FFengB. AddBc needs one more case. Only the coordinate the board actually uses has to be finite: _y when _HOrV is "1", otherwise _x. A NaN in the unused coordinate must not block a valid shelf. AddDKM and AddChouTi probably need the same guard on their edge and material, and the drawer's other numeric parameters still need a look. The header comment describing no-op behaviour should also mention non-finite offsets, thickness, edge banding and position.

For the test, I'll extend UnplaceableOperationsAreNoOps on cab3. It should cover a NaN edge on AddBackBC, an infinite thickness on AddCeBan, infinite banding height on AddDingBan, and NaN y and -inf x on AddBc in the used direction. It should also cover a NaN edge on AddDKM and a NaN thickness on AddChouTi. The cabinet must stay identical to before. Then a shelf with NaN x but finite y has to place, which raises BCS() to 2, and the following AddShuBan raises it to 3.